The XML helpers parse and print numbers with their own hand-written code: trimming, sign handling, from_chars, and a %.15g formatter that rewrites the exponent. The project already has shared number/text conversion routines, so the same text can be accepted or rejected differently, and a number can print differently, depending on which path handles it. XML reading and writing should follow the shared rules. Two things must be kept: the "$" hexadecimal form used for colours must still be accepted, and callers must still receive TErrorReactivo on bad input.

Today TextToInt trims spaces from both ends and takes an optional sign. It switches to base 16 when it sees "$", parses into a long long with from_chars, and rejects negatives that come out of the parse. It negates when needed, then folds hex values above the int maximum (up to 0xFFFFFFFF) back into the signed range before the final range check. TextToFloat trims, drops a leading "+", parses with the general chars_format and rejects non-finite results. FormatNumber prints with %.15g, returns "0" for zero and non-finite values, and rewrites any exponent as "E" followed by a plain integer. Each of these is a private copy of rules the shared conversion module in NumeroTexto.h already encodes, and every copy is a chance to drift.

The simplest move is to make all three functions thin wrappers. FormatNumber becomes a direct call to numtext::FloatToStr. TextToFloat calls numtext::StrToFloat. TextToFloat catches numtext::ConversionError and rethrows it as TErrorReactivo with the same what() text. That keeps the exception type callers in this file and above it rely on, and the message now comes from the shared routines. The local Trim helper has no remaining users once these are rewritten, so it goes.

TextToInt is harder because the XML side has one extra form: colours are written as "$" plus hexadecimal. I don't want to assume the shared integer parser knows about "$". So I peek first: skip leading spaces, note a leading minus, step over one sign character, and check whether "$" follows. If it doesn't, I hand the untouched original text to numtext::StrToInt, so decimal parsing follows the shared rules exactly, including its own trimming. Only the "$" branch stays local.

In that branch I parse into an unsigned long long with base 16. I require the parse to succeed, consume the whole remainder and stay at or below 0xFFFFFFFF. Then I reinterpret the low 32 bits as a signed int32 and negate if there was a minus. This keeps the old behaviour that "$FFFFFFFF"-style colour values wrap to negative ints instead of failing, and that "-$FF" gives -255. Failures throw numtext::ConversionError with the same "is not a valid integer value" wording. The single catch then turns them into TErrorReactivo like the rest. One difference to keep in mind: I only strip leading spaces here, so a hex value with trailing spaces is now rejected. A sign followed by a bare "$" fails on the empty-remainder check.

Outside this file, the FormatNumber cases in this test file go away, because the formatting behaviour now belongs to the shared routine. Coverage for things like "1E-5", "1E15", "-0" to "0" and 15 significant digits probably belongs with the shared module's tests. I still need to confirm that the shared tests pin those outputs, since documents written by this code depend on them. The colour tests that parse "$2BC1FF" and "255" should keep passing unchanged and are a good check of both branches of TextToInt.

For tests, I'd pin down a few things. "$" hex with and without a sign and with leading spaces, including the top value 0xFFFFFFFF wrapping to a negative int. Rejection of values past 32 bits and of a lone "$". Decimal input going through the shared path. Every error, from either branch, arriving as TErrorReactivo rather than ConversionError. And TextToFloat's results and error reporting still holding up through the wrapper.